Committing a layer's session is slower than it has to be because of its syncs. Each working copy gets its own sync just before it is renamed, and the backups' folder gets a separate sync at the end of making the backups. These all happen one after another, so a commit waits on the disk several times in a row. All of this data has to be durable before any layer name changes, but the order among these syncs does not matter. The commit should wait on the disk once for all of it.

Today MakeBackups finishes with SyncFolder on names.Folder(). If that fails, it fails the call, and it sets the reason only when the backups were made. CommitWorkingCopies then loops over the extensions and calls SyncFile on each working copy right before RenameFile moves it to its staged name. That gives a serial chain of fsyncs: each one has to finish before the next starts, even though nothing needs them ordered relative to each other. The only real constraint is that everything is durable before the first rename. So I will drop the folder sync from MakeBackups. In CommitWorkingCopies I will collect the working-copy paths first and pass them, together with the folder, to the file system's SyncAll in a single call. On POSIX that call runs the fsyncs concurrently, so the journal can probably take them in one commit. The rename loop then only renames, and it reuses the collected paths by index.

Some behaviour shifts with this. A failed backup sync now surfaces in CommitWorkingCopies under a combined reason, no longer in MakeBackups, so it is worth checking that callers never skip the commit after a successful backup. A failed SyncAll returns before anything is staged, so there is nothing to clean up. The comment should say this is the only sync of the working copies' bytes. Tests should pin down that every working copy has been synced before its rename; the faulty file system records synced files, which may help there. They should also pin down that an injected sync failure leaves the layer untouched.